Some styles drive the stage strobe fast enough to trouble players who are sensitive to flashing light, and nothing lets them limit it. I want a "Reduce flashing" option in the settings dialog that holds strobes to fewer than three flashes a second whatever the style asks. It should be on by default and be remembered in the profile between sessions.

Today Profile::Load reads the "artists", "styles" and "system" nodes, and Profile::Save builds the "profile" root with those three children. Nothing about the display is stored, so a new reduceFlashing field on Profile, defaulting to true, would be lost on every restart. The settings dialog also needs a checkbox that shows the field and writes it back in accept(). I am putting the value in its own "display" element rather than reusing "system", because "system" holds device and latency and the flashing limit is a visual preference. Save creates the element next to the others, fails early if it cannot be created, writes the attribute with the existing flag lambda, and appends it after "system".

Older files have no "display" node. In Load I read it only when SelectNode finds it, and ReadBool probably leaves the field alone when the attribute is missing, so the default of true stays. A test should round-trip both values through Save and Load and check that loading a file without "display" keeps reduceFlashing true. The code that actually slows the strobe still needs a look to be sure it reads this field.